A click procedure's control is typed as a bare QWidget, so a row can point at something that cannot be clicked, and that shows up only when its screen loads. I want the game's click tables limited to buttons and clickable pictures. A row bound to a control other than the one its name says must still stop the program, naming the row. That fault should have a direct test.

Today a ClickProcedure's control returns a QWidget pointer, and bindProcedures wraps each row's member pointer so that it hands back a QWidget, or nullptr when the view has the wrong type. Screen::connectClicks then uses qobject_cast to find out whether the widget is a QPushButton or a Picture. If it is neither, it fails with "nothing to click". That branch only exists because the type lets any widget through. If the control instead returns a variant of QPushButton pointer and Picture pointer, a row whose member is some other widget type probably stops at compile time. connectClicks can then visit the variant and connect to each alternative's own clicked signal, with no casting and no runtime fallback.

When the view cast fails, the variant default-constructs to a null QPushButton. The name check therefore still sees a null widget and stops the program. connectClicks needs a visit that reads the active alternative back as a QWidget so it can check the objectName and the null case. The old test loaded each screen, checked each Load row's name and looked up each named child. I plan to replace it with a forked-child test that binds "Medium1_Label1_Click" to Command1 and expects the child to die on a signal with that message.